The outline result is one overloaded int: 1 means exact, 0 means left to a compositor, -1 means not cut out, and anything larger is a square size. Callers and tests have to decode that with awkward comparisons, and getting one wrong goes unnoticed. The result should name each way the outline was sent. Separately, the logical-pixel shape conversion belongs with the screen-ratio picture code, not with the window shape.

Today OutlineSent carries only squareSide. setWindowShape returns {0} when the compositor takes the cut-out, {side} for coarsened squares, {-1} when the shape is cleared, and the default of 1 when it is exact. reportSimplifiedOutline has to test "squareSide <= 1 && squareSide != -1" to mean "nothing to report", which is easy to misread. I'll give the struct an enum Way with Exact, ByCompositor, InSquares and NotCutOut, default it to Exact, and keep squareSide only as the size that InSquares uses. The returns become {Way::ByCompositor}, {Way::InSquares, side} and {Way::NotCutOut}, and the plain {} still means exact. The report checks the way directly.

logicalShape turns a device-pixel region into logical pixels at a given ratio. That is about the screen's device pixel ratio, so I'll move its declaration and body, unchanged, next to pictureForScreen. The ratio file then needs QRegion, QRect, QPoint and cmath. The shape file includes screenpicture.h, where the declaration now lives, so setWindowShape can still call it. The test that now compares squareSide to 1 should compare way to Way::Exact instead. Any other callers of logicalShape probably need their includes checked.